Creating a key pair with an overly long name goes all the way through, and only when the result is written to keys.conf is the name refused. That leaves the user with a failure after the work is done. Reject such a name at the start, with a clear reason.

RunKeyPairCreation checks only that the name is not empty before it reports progress and goes on to the uniqueness check and the later steps. Nothing looks at the name's length until keys.conf refuses it at save time. By then the key has already been made, so a 1001-character name gets through every expensive step and fails only at the end. I want the same length rule keys.conf enforces applied up front. Reusing the shared IsTooLong, kNameBound and TooLongText from config/text_bound.h keeps the bound and the message in one place, so the early check cannot drift from the save-time check. A second limit written into this function could.

The check goes after the empty-name test and before progress.OnProgress(0), and it returns kIdsSetName with the reason filled in. That way no progress is reported and nothing is left behind. It also sits ahead of IsNameUsed, so a long name that happens to match an existing one gets the length reason, not "name used". The test table in AFailedStepLeavesNothingBehind should gain a case: a 1001-character name, expecting kIdsSetName, no stored entry, and the reason "the name is longer than 1000 characters". That pins the boundary and the message wording.